The SkipReasons table pads each field with spaces so the columns line up, and so do the case tables in the tests. The alignment breaks on the Chinese strings, because a wide character takes two columns on screen. Any new or longer entry also forces every neighbouring row to be re-padded. The tables should use plain single-space formatting, so that rows read consistently and later edits touch only the row that changes. Behaviour must stay the same.

Today each row of SkipReasons is `{SkipReason::X, "english", "chinese"}`, padded with runs of spaces to form columns. The padding is already inconsistent: the Chinese column ends at uneven positions ("行太长，不是域名" and "含有 GBK 无法表示的字符" are followed by different amounts of space). Column alignment counts bytes or code points, not display width, so mixed-width text can never line up cleanly. The same hand-aligned style appears in the CopyField and ChooseService case arrays. I will collapse every run of padding to a single space after each comma and drop the space before the closing brace, without touching any value. The other option is to re-align carefully by display width, but that still churns every row whenever the widest entry changes. Plain spacing is probably also what an automatic formatter would produce once alignment is off.

Nothing semantic moves. The order stays indexed by SkipReason, with TooLong first and PublicSuffix last, so skipReasonsAreIndexed() should still hold. The string bytes, including the GBK escapes in the CopyField cases, stay byte-for-byte identical. I need to take care not to alter text inside quotes. If the project has a formatter configuration, it probably needs a look so it does not re-align these arrays. The existing tests should pass unchanged, and a rebuild confirms the constexpr check still compiles.